The lifecycle end-to-end tests show that each plugin operation succeeds, but nothing checks how many filer commands it sends. A retry, an extra lookup or a duplicated create or delete could creep into prepare, snap, map, unmap, revert, reconcile or delete and no test would catch it, even though each command costs a round trip and a duplicate create or delete can fail. I want a single happy-path test that runs one record through the whole lifecycle and fails if any step sends anything other than its expected commands, each exactly once. It should also check that no record is left carrying an intent marker.

The suite already drives the plugin operations through Run against an in-memory record and a journaling fake filer, and other tests use helpers like NewRecord, Snapped and CarryAll to move records between stages. Those tests mostly assert on outcomes, such as what was or was not deleted. No test checks the total command traffic of a clean pass. The fixture also offers CommandCounts, which I can compare per step against an expected map of command name to count. I'll reset the journal before each step so each count covers only that operation.

I'll use a table of steps, each an operation pointer plus its expected counts, run in lifecycle order on one record for /fs1 on kNas1. After each step I call CarryAll so the next one sees the state the previous one left, the same way a real caller would. Writing seven separate tests would repeat the whole setup chain in each one. Prepare should issue one GetNFSInfo and one GetPFSInfo. Snap should issue one CreateROChkPt. Map should issue CreateRWChkPt, the snap device-name lookup and CreateNFSShare. Unmap is the odd case: it repeats the device-name lookup and adds a GetNFSInfo, because the export it removes has to be found first. I'll explain that in the comment so nobody "fixes" the extra lookup away. Revert, reconcile and delete should each send one command.

Each step should also assert success, with the sink dump printed on failure, and assert that SM_MDT_CELERRA_INTENT is absent from the record's metadata afterwards. A clean run should never leave an intent behind. The exact-map equality also catches any unexpected extra command, not just wrong counts.